A painter carries a clip rectangle, but its drawing calls do not honour it. Fills, outlines, lines, text and images all spill past the clip onto the rest of the surface, so repainting a small part of a control, such as a single pixel of a toggle, redraws the whole control. Every painter drawing call should touch only the pixels inside the painter's clip, wherever the painter's origin sits. The surface should be fully drawable again for the next caller. Partial repaints then change only what they were asked to change.

Today a Painter is built from a surface, an origin and a clip given in the control's coordinates, and it can report that clip in surface terms through SurfaceClip. The primitives underneath only respect the surface's own edges. Surface::SetPixel rejects only out-of-bounds coordinates. FillRect and Blit intersect with Bounds(). TextRenderer::Draw intersects an optional clip pointer with Bounds(). So the painter's clip is advisory at best, and the toggle test even says so: "the clip is not looked at".

I could thread the painter's clip into every primitive by hand, the way TextRenderer::Draw already takes a clip pointer. But that means covering rect fills, outlines, round rects, lines, strings, wrapped and fitted text, and several image and sprite paths, each with its own arguments, and any path I miss leaks. A clip held by the surface itself is tighter. The surface gets SetClip, LiftClip and a DrawArea that is Bounds() intersected with the clip while one is set. SetPixel, FillRect, Blit and the text renderer consult DrawArea or the clip instead of Bounds(). Each Painter call sets the surface clip to its SurfaceClip before drawing and lifts it afterwards. Reading pixels and the surface's size stay unaffected, so code that samples the surface is unaffected. Other primitives, such as lines and round rects, probably go through SetPixel or FillRect, but that still needs checking.

Enforcing the clip changes the meaning of existing painters, so several callers have to move. UIBase::WholePainter currently clips to the control's own rectangle, and PainterOf in the test helpers does the same. Some content deliberately draws beyond its control. UIStatic shows a page that paints at fixed places on the screen, and it currently narrows the clip again with WithClip. That narrowing has to go, and the whole painters should clip to the entire surface, expressed relative to the origin. Tests that build a Painter with an empty Rect{} clip would now see nothing drawn, so they need a real clip covering the screen.

There are a few edge cases. The clip must be lifted after every call, including calls that return early on empty input, or the next unrelated drawing is silently cut off. An empty intersection should simply draw nothing. Blit's existing early return on an empty clip still bumps the generation, which seems fine. The origin can push geometry to negative control coordinates, so the test should use rectangles that start negative and extend far past the clip. Text long enough to overrun the clip is needed too.

The new test should list every Painter drawing call. Each one runs against a painter whose origin and clip are both offset, on a surface reset to white. Afterwards there must be ink inside SurfaceClip and none in the four bands around it. Then a plain surface FillRect at the corner outside the clip must leave ink, which proves the clip was lifted. SCOPED_TRACE with the call's name makes a failure point at the offending call.

The toggle test should now show that a one-pixel repaint leaves the rest of the control untouched, and that a repaint over the full rectangle shows the new state.